Sanitizing large or element-heavy messages is slower than it needs to be. Every element that carries attributes gets its name upper-cased into a fresh string, even when its tag is already known. The writer lower-cases every element name just to decide whether it is void. Pruning keeps its own growing stack of nodes. Escaping goes through a per-character switch, and the output string grows without any initial capacity. I want the sanitizer's output to stay exactly the same, byte for byte, while doing much less allocation and per-character work on typical input.

Today `keepElement` already caches the allow list's verdict for each interned tag, but it only skips the upper-cased name when the element has no attributes. As soon as attributes are present, it calls `detail::toUpperName(element.name)` and allocates an upper-cased copy, even though the name is exactly one of the interned tag names. The `Writer` has the same kind of cost: it calls `asciiLower(element.name)` for every element it opens, only to ask `detail::isVoidElement`. Both answers depend only on the tag. So I'll work them out once per tag in a single lazily built table: the allowed verdict, the void verdict and the upper-cased name. A small helper returns the element's tag only when `element.name` equals `html::tagName(element.tag)`, and `Tag::unknown` otherwise, so a mismatched name still takes the old string-based path.

When I build the void entry, I lower-case the tag name myself before calling `isVoidElement`. Some interned names may well be mixed case, such as foreign element names, and the old writer always passed a lowered name. For allowed interned tags that have attributes, the attribute filter now uses the cached upper name. `allowsAttribute` receives the same string it got before, so the verdicts should not move.

`prune` currently pushes kept elements onto a `std::vector` and scans each parent's children from last to first, so that removals don't disturb the scan. I'll walk the tree's own links in document order instead: first child, then next sibling, then climbing through parents until some ancestor below the root has a next sibling. Two cases need care. When a node is refused, its successor must be found before `remove()` unlinks it. And that successor has to skip the node's whole subtree, so I take the next sibling of the node or of its nearest ancestor, never its first child. The climb stops at `&root`, so the walk never leaves the fragment. Nesting depth no longer costs any memory. Non-element nodes are just visited, as before.

For escaping, the lambda-per-character switch becomes two constexpr 256-entry tables, one for text and one for attribute values. The attribute table adds the double quote. The loop copies unescaped runs in bulk and looks up the reference only for marked bytes. `referenceFor` can let the carriage return fall to its default case, because only marked characters ever reach it. The remark about why a carriage return is written as `&#13;` stays, moved onto the table.

`Writer::write` will take a size hint, which is the length of the parsed text. It reserves that plus an eighth plus a little, since the output mostly stays near the input's size. `sanitizeOnce` is the caller here and passes `text.size()`. Any other callers of `write` will need updating, which still needs a check.

Tests should pin down unchanged output rather than speed. They should cover escaping of `&`, `<`, `>`, `"` and carriage returns, both in text and in attribute values, with runs at the start and end of a string. They should cover removal of a refused element that has following siblings, and one that is the last child deep in the tree, so that the walk resumes at an ancestor's sibling. Deeply nested input should be pruned without trouble. Allowed elements with both allowed and refused attributes should keep exactly the right ones. Void elements should still be written with " />". An element whose tag is set but whose name differs should still follow the fallback path.